The mail tests each carry their own private copies of small text helpers: a prefix check and a base64-to-bytes decoder for reading AUTH exchanges. The SMTP and POP3 tests duplicate them. The helpers should live once in the shared mail test utilities so the copies cannot drift apart.

Today one scripted test file defines startsWith and unbase64 in an anonymous namespace. The POP3 test file defines its own identical unbase64 next to its NTLM parsing helpers. Both decoders do the same thing: run the text through ContentCoding::decodeBase64ToDb into a DataBuffer and copy the bytes into a std::string. I move these into the mail test utility header as inline functions in vorlane::mailtest. Being inline lets several test translation units include the header without duplicate-symbol clashes. The header also needs to include ContentCoding.h and DataBuffer.h itself rather than count on whoever includes it.

The POP3 test now has to include the utility header. I need to check that each caller can actually see the namespace, either through a using directive or by qualifying the name. I also need to make sure no leftover local copy makes a call ambiguous. The existing AUTH tests already decode these payloads, so if they still pass, the shared helpers behave the same as the old copies.